The production kernels are tangled up with bench-only baseline code. computeInvariants5And9Streamed, like the scientific number formatter, carries a QVB_REFERENCE_KERNELS branch that hands the work to a reference implementation through a seam header. The BLAS/LAPACK Fortran prototypes are also declared by hand in several places. The kernels should contain only the real code paths. The baseline should live with bench/reference, and the BLAS/LAPACK declarations should come from one shared place.

Right now the Gram-matrix invariants file includes kernels/reference_kernels_seam.h. Under QVB_REFERENCE_KERNELS, computeInvariants5And9Streamed discards budgetBytes and returns reference::invariants5And9 straight away, so the bench baseline build links a different algorithm into the production function. The file also declares dsyrk_ and dgemm_ itself inside QVB_HAVE_BLAS, and some test sources repeat dsygv_ the same way. Keeping a switch in the production source means every kernel has to know about the bench, and the hand-written prototypes can drift from one another. The reference per-pair loop is moving to qvb::reference as invariants5And9Fetched, and bench now calls it directly. So the seam branch can go, and the prototypes can come from one header, kernels/blas_lapack.h.

I still need to check that blas_lapack.h keeps the QVB_HAVE_BLAS guard the old block had, or that every place that calls dsyrk_/dgemm_ is still guarded. I also need to find any remaining users of the seam header or of QVB_REFERENCE_KERNELS in the build. A test should compare computeInvariants5And9Streamed, and the Fast variant, with invariants5And9Fetched on a small body, including modeCount of 0. It should also check that onMode is called once per mode, in ascending order.